Exporting a diary to Markdown or HTML converts and writes every character one at a time, which is slow for pages with long lines. I want long lines converted in bulk so export gets faster, with byte-identical output. In particular, an emoji's surrogate pair or a CR LF line break must never be split or altered wherever it falls inside a long line.

Today markdownLine walks the line unit by unit. For each unit it asks isInlineMark whether to escape it and passes it through shown to turn control characters into U+FFFD. It probably hands each result to the writer separately, so long lines pay that per-unit cost. I want to convert straight into Utf8Writer's buffer instead, using a 128-entry table per format that marks each ASCII unit as plain, escaped, a line break, or a control character. The writer needs a way to lend out room at its write pointer and then be told where writing ended. That room has to fit in the buffer, so I can't reserve a whole line at once. I'll cut the line into slices of 1024 units and reserve three bytes per unit, plus one, because a pair that starts at a slice's last unit takes four bytes.

The slice edges are the risk. A pair must be read from the whole text, not from the slice, so it stays whole. A break has to stop the loop and leave the rest to pastBreak, so CR at index 1023 and LF at 1024 remain one break. A lone high surrogate right before that CR should become U+FFFD without swallowing the CR. A run of 2047 '*', each escaped to two bytes, followed by an emoji crosses a slice edge and needs several drains of the buffer. The test should pin each of these for both Markdown and HTML, using 1023 leading units, or 2047 for the stars, so the interesting unit lands on the edge.